Every caller of the stereo biquad runner has to remember to tidy each lane's filter history after every run. SimpleDelay, SimpleChorus and SimpleReverb each call BiquadFilter::finishLane per channel, and the reverb network has to call finishLowPass on its lines. If one of these calls is forgotten, denormal, huge or non-finite histories stay in the filter. The stereo runner should leave its lanes in the same state that one call of a BiquadFilter would leave them, so that callers no longer need this cleanup step.

Today StereoBiquad::run, runSeries and runBeside only do the arithmetic through pair, pairInSeries and pairBeside. That arithmetic writes x1, x2, y1 and y2 into each lane's AccelerateBiquadState and stops there. The zero, denormal or out-of-range histories that AccelerateBiquadState::clearBadStateValue would clear are left in place, so each caller has to follow the run with finishLane or finishLowPass. The header already claims the histories match what SignalProcessing::biquad gives, and callers that skip the cleanup lose that match.

I want each entry point to finish by cleaning every lane it touched. That means both channels for run, both pairs for runSeries, and the two channels plus the four others for runBeside. I'll do it with a small inline test instead of calling into the filter objects, because a lane only carries its state pointer and not its BiquadFilter. The test marks a value as bad unless its magnitude is strictly between 1e-15 and 1e15. Written as the negation of that range check, it also catches NaN, infinity and exact zero, and zero maps back to zero anyway. The x histories are float and the y histories are double, so the zero literals follow those types.

Callers have to change along with this. The finishLane calls go from SimpleDelay and SimpleChorus. Finishing the damping filters moves out of Reverb::finishChunk into a new finishLanes, which paths that run the lanes through SignalProcessing::biquadLanes must call; in SimpleReverb that is the unheld path, which also still finishes lowCut itself. The header comment needs updating too. A test should feed denormal and NaN inputs through each entry point and check that the resulting states match biquad followed by clearBadStateValue, bit for bit.